When an e-invoice's service lines are booked as a payment voucher, the import's result does not say how much that voucher was for. So the CLI can't report it, and the e-invoice window can't show a matched product's existing group and sale price next to the proposed ones.

Today `plan` fills each match's `groupId` from `group` and `salePrice` from the line's unit cost, but it never looks up the product that was matched. A window that wants to show a known product's own category and retail price has nothing to show. I'll query TblProduct for CategoryID and RetailPrice by `productId` and store them in new `productGroupId` and `productPrice` fields. If there is no row, for example when no product is matched, both stay at zero.

In `import`, when `services > 0` and `serviceReason` is set, `serviceVoucher` records the voucher number but the services amount is lost. I'll store it in `result.services` inside that branch only, so it stays zero when the services are only warned about as left out. The CLI can then print the voucher line with the amount. A test should check that the voucher amount equals the services total, and that a known product's group and price come through while a new product's fields stay zero.